The messages that the Jet (.mdb) import shows when it fails are fixed English strings. Examples are a reader program that is missing, a file that is damaged or truncated, a missing table or column, a wrong column type, a wrong row count, and bad text, IDs, quantities or dates. Nothing in the user's language can replace them. The other import paths (CSV, SQLite, and the checks on sources and output) should become translatable in the same way, and this file should match them. All import errors then share one translation context, so translators can localize them as a single set.

At present every user-facing error in this Jet reader is built with QStringLiteral and then filled in with arg(). The strings cover several cases: readerProgram throws ImportJetReaderMissing with the list of paths it searched. Stream::damaged wraps a reason inside "'%1' is damaged or truncated: %2.", and its callers pass reasons such as "its reader wrote something unreadable", the no-progress timeout, and the crash or early-stop text with libmdb's detail appended. readTable reports missing tables, missing columns, wrong column types and row-count mismatches. textOf, idOf and quantityOf report bad values, and readJet reports a missing file, a reader that cannot start, and a StartDate out of range. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to replace.

I want every one of these strings to go through QCoreApplication::translate with the context "import". I choose translate over tr() because these are free functions and a plain class, Stream, not QObjects, so there is no tr() to call. The same fixed context keeps the strings in one group with the CSV, SQLite and checkNamed/checkDistinct messages, which are moving the same way. Several strings appear word for word in more than one importer: "Could not find file '%1'.", "%1: the %2 is not valid text." and "%1: the %2 is Null.". Sharing one context lets each of them become a single entry in the .ts file and be translated once. If every file had its own context, the same sentence would have to be translated several times.

The arg() chains stay exactly as they are. Only the format string is wrapped, so the %1/%2 numbering and the placeholder values do not change. I keep the multi-line literals as adjacent string concatenation inside the translate call. lupdate joins adjacent literals, so each message is still one source string. The composed damaged() message is the subtle case. The outer sentence and each inner reason are translated separately, and each inner reason gets its own translate call at its call site, so translators see the fragments as separate entries. That is acceptable, but the fragments should be kept grammatically self-contained. The detail suffix " (%1)" carries only libmdb's own text, with no words of ours, so it can stay a QStringLiteral. The same applies to the program and table name literals passed to QProcess, which are not messages.

This file probably already includes QCoreApplication, since readerProgram calls applicationFilePath. The sibling importer files need the include added. The StoreError codes, such as ImportJetDamaged and ImportMissingTable, stay the same, so callers that branch on the code are not affected.

Behaviour without a translator loaded is the same, because translate returns the source text unchanged. Any test that compares message text keeps passing. What remains is to run lupdate and check that the "import" context picks up these strings, with each repeated one merged into a single entry.

For a test, I would pin down that an error from this reader, for example from a file that does not exist, still carries the exact English text and code when no translator is loaded. I would also install a QTranslator, or a small test translator, that maps one "import" string, such as "Could not find file '%1'.", and assert that readJet's StoreError message comes out in the translated form with the path still substituted. A second case should cover a composed damaged() message, checking that both the outer sentence and the inner reason are translated.